The render command of helmscope-cli gets its records by opening the job in the full document, replaying the data file beside it as if a recording were running, and then waiting up to 30 minutes for the playback to finish. This is slow. It ties a one-shot command to the live recording machinery. It cannot be cleanly interrupted. A data file that exists but cannot be read is quietly skipped. Render should read the recorded data file directly, take curve colours and Y-axis settings from the saved configuration, fail clearly when the data file cannot be read, and stop promptly on Ctrl-C.

Today Run builds a private RenderHost, starts AppCore, creates a CTidemarkDoc, opens the job file and attaches a CStoreView. If the csv beside the job passes access(R_OK), it calls doc.PlayBack. It then blocks on a condition variable until the host sees msg::kCmdStopRecording, giving up after 30 minutes. The records come from view.Records() through a StoreSource adapter. The header, YAxis and CurveSettings all come from the document, and OnCloseDocument runs at the end. So a static render depends on a threaded playback pipeline, a message loop, and a timeout that is really a guess.

The fix is to treat the csv as data rather than as a stream to replay. I'll use a RecordedJob reader that loads the file in one call, reports failure through an error string, and exposes Header() and Count(). It also has to serve as the record source that RangeOf and the page drawing take, the job StoreSource used to do. That needs checking against the reports::IRecordSource interface. With the document gone, the settings it supplied have to come from somewhere else. ReadCurveSettings and ReadYAxisSettings on app.Configuration() give the same saved values without opening a document. I'll take the curve map once into a local and look up overlay colours there. I'll keep y as a value copy, because there is no longer a document holding the reference. This removes the mutex, condition variable, chrono, StoreView and TidemarkDoc includes, and the RenderHost class. Its behaviour, answering No, sending messages to stderr and reporting error text, is what a shared ScriptedUiHost constructed with MsgAnswer::No and stderr should provide. I still need to confirm that the shared host prefixes messages in a comparable way.

I could have kept the document and only shortened the wait or made it cancellable. But the wait is the symptom. The playback exists for live recording, and a renderer has no reason to go through it. Reading directly also makes the work synchronous, so no stop message is needed and no timeout branch calls doc.Disconnect.

Edge cases come next. The existence test changes from R_OK to F_OK. A missing csv still means zero records and leads to the existing "the job has no records to draw" error. A csv that exists but is unreadable or malformed now produces the reader's message and exit code 1, where before an unreadable one was skipped. Before, a failed doc.OnOpenDocument(jobFile) returned 1. Now the header is taken from the records, so I should check whether the job file is still validated earlier in Run, or whether an empty header is acceptable when no csv exists. I'll install cli::InstallInterruptHandling before the read so a long file can be interrupted. Whether RecordedJob::Read actually checks the interrupt flag needs a look.

Beyond this file, RecordedJob and the interrupt helper have to exist and be built into the CLI target. ScriptedUiHost has to live in the platform layer, and the two settings readers have to be reachable from the CLI. Other commands that copied RenderHost could probably share the same host too.

A test should render a job with a known csv and check that the page count, the from/to ranges in the "page" lines and the record count in the final "render" line match the old output. It should check that an unreadable csv exits 1 with the reader's message on stderr, and that a missing csv gives the no-records error. It should also check that an overlay colour set in configuration for a curve is the one used, and that the default colour is used otherwise.